The command-line tool has no commands for downloading draws, proxy settings, stakes, or views, although the GUI already supports these areas. Add command groups for these features so they can be scripted without the GUI. Some of these commands have to prompt the user for input or talk back through the shell, so commands need access to both.

Right now TCliContext carries only the workspace and the out/err streams. Every command handler works from those alone, and the command list is built from a fixed set of Add*Commands registrars. The new download, proxy, stakes and view groups need two more things. Some of them are interactive, for example confirming an action or entering proxy credentials, so they need an input stream. They also need the TConsoleShell that RunCli already creates, so they can report status and messages the same way the workspace does. I'll add an istream reference and a TConsoleShell reference to the context. TConsoleShell only needs a forward declaration in this header.

RunCli gains an optional istream pointer and falls back to std::cin when it is null. That lets tests inject scripted input without changing existing callers. Each new registrar is declared here and called from AllCommands. I'm placing proxy and stakes before export and view just before config, which probably keeps the help output grouped sensibly. Tests should drive an interactive command through a supplied stream and check that the shell's messages reach out/err.